Every caller that renders, previews or exports a card has to pass a separate text source alongside the card. That text can only ever come from the card itself, so the extra argument is redundant and invites mismatches. The wanted outcome is that rendering, previewing and exporting a card need only the card.

At present `CardRenderer::Render`, `RenderPrintImage`, `RenderTemplatePreview`, `WriteTemplatePreview`, `RenderCardForExport` and `ExportCard` all take a `const LineSource&` next to the `CardState`. Inside `Render`, the two are bundled into `FieldInputs{live, lines}` for `DrawField`. Callers such as the tests build it with `CardLines(card)`, which means the lines are derived from the very card being passed. Keeping both arguments lets a caller hand over lines from another card. So I want the card to be the single source of its text, with `DrawField` taking the `CardState` directly. The alternative is to keep `FieldInputs` and fill it internally, but that only hides the duplication.

Every signature along the chain has to change, and the `LineSource.h` includes must go from the template preview header and the renderer header. `WriteTemplate` loses its lines argument as well. Then each caller needs checking. `DrawField` itself needs to read text from the card, so how it gets lines now needs a look. The tests should still check that the preview size is the card size plus the shadow on every side, that it fits the cell, and that a NaN width gives a null image.